The address-sanitizer detection used to skip peak-memory tests is written out locally in this test file. Other tests that measure peak memory probably need the same check. It should live in one shared place so every such test detects the sanitizer the same way, instead of each file repeating it.

Right now this test file defines its own kAddressSanitizer constant. It sets it from __SANITIZE_ADDRESS__, which GCC defines, or else from __has_feature(address_sanitizer), which Clang provides, and defaults it to false. HoldOnePicturesSamplesAtATime then skips itself when the constant is true, because under the sanitizer freed memory is held back and peak sizes are meaningless. The preprocessor logic is fiddly, with nested #if inside a defined(__has_feature) guard. Any other peak-memory test would have to copy it and could drift from it.

I will move the constant into the hxt::test namespace in the shared test support, probably next to SandboxTest, keeping the same detection order. This test will then refer to hxt::test::kAddressSanitizer. The shared header still needs a look to confirm this file already includes it. Other tests with a local copy of the check should switch over too. Behaviour should stay the same: the test is skipped under ASan with GCC or Clang and runs everywhere else.